When the data folder holds many damaged files, each one currently raises its own box. I want only the first five damaged files in a run to ask. Every later one should be logged, and a single box should then say how many more there were and that the log names them. A new log, which means a new run, asks afresh.

The hostile-Lua test in LuaScript walks through a list of cases. Each case writes its own file, loads it and checks for its own report box. Right now one LogCapture covers the whole loop, so to the report machinery all those files look like one run. Once damaged files are capped at five per run, the sixth hostile file and every one after it would stop asking and only be logged. That test expects a box for each case, so it would start failing.

I will move the LogCapture into the loop body so each hostile file gets its own log. That matches how a real user meets a single damaged file, and it keeps the test about the loader's error text rather than the cap. I could count boxes differently for cases past five instead, but that would tie this test to the cap. The cap itself is pinned in the ReportFileScope test. There, eight files give five boxes plus one for a report of no file. One summary box names "3 more data files", appears only once, and each skipped file shows in the log. A second run asks afresh.